The test sources do not follow one consistent formatting style. Running the project's code formatter over them still rewrites many lines, so format checks fail and unrelated reformatting leaks into later changes. I want the test files, including the full-stop rule data table, laid out exactly as the formatter produces them, with no change to what any test checks.

Right now each row of `fullStopRule_data` sits on one line, with the input message and the expected shown text side by side, for example "Stop!" then "Stop!". The formatter treats two adjacent plain string literals in a `<<` chain as a place where it always breaks. So it puts the expected text on its own line, aligned under the input. The "chinese" row is different because both values go through `QStringLiteral`, and it stays on one line. The other test files need the same pass: short loops and ifs joined onto one line, long calls and initializer lists wrapped at the column limit.

I could wrap the data tables in formatter-off markers to keep them compact, but then those blocks would drift from the style by hand. It is better to let the formatter own every line. Nothing functional changes: every row name, input and expected value must stay byte-for-byte the same, including the empty row and the "slash" row ("a/" becomes "a/."). The test should pass as before, and a second formatter run should make no changes.